The app's screens draw into images of several megabytes, and those allocations seem to cost more than they should. glibc keeps reusing and clearing those big blocks itself when fresh zeroed pages from the kernel would be cheaper. Large image buffers should come from the kernel again, so drawing a screen costs less.

At present main sets no allocator options. glibc's mmap threshold is dynamic: when a block that came from mmap is freed, glibc raises the threshold to that size. After the first multi-megabyte image buffer is freed, later buffers of that size come from the heap. When one of those reused heap blocks must be zeroed, glibc clears it by hand (calloc does this for non-mmapped chunks). A block from mmap arrives as kernel zero pages, which are probably cheaper at these sizes. Whether the image code actually uses calloc or relies on zeroed memory still needs a look.

The fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) first thing in main, before any allocation of interest, and include <malloc.h>. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of 1 MiB and up keep using mmap for the life of the process. The alternative is to pool image buffers in the drawing code. That means changes across every screen, while this is one process-wide setting. The trade-off is that each large allocation now costs a syscall plus page faults. The image sizes are well above 1 MiB, so that cost is probably small. mallopt and <malloc.h> are glibc-specific, so non-glibc builds would need a guard. A test could check that repeated large image allocations stay mmapped and arrive zeroed.